Each WMI mapper that computes a column specially has to override two framework virtuals: one to claim the column and one to process it, with manual fallback to the base. That duplicates boilerplate and is easy to get wrong. The directory mapper's DIR_PORT handling should instead be declared once as a per-column read attached to its table and column.

Today CWmipDirectoryMapper overrides GetPropertyProcessMethod so that BNT_DIRECTORY.DIR_PORT is routed to processing, and ProcessInstanceProperty puts Port, which stays empty for directory types 2 and 3 and is otherwise the column's number. Every other column falls back to the framework's answer. The same pair of overrides appears in the badge type, area, user, user permission group and visit email recipient mappers, each matching table and column by hand. The shared skeleton now offers column hooks, a table of table and column pairs, each wired to a member reader through SetColumnHooks. So I drop both overrides and declare a private ReadPort that takes the instance by reference, the current row and the column name.

The constructor, defined in the source file, registers the hook for BNT_DIRECTORY.DIR_PORT. The fallback for other columns no longer lives here, because the framework handles unhooked columns itself. ReadPort must still read the directory type from the row in order to leave Port empty for types 2 and 3. A test should check that Port is empty for both of those types, that it holds the column's value for the other types, that a failed put returns its HRESULT, and that other columns still map as before.